The deposit-then-verify end-to-end flow and the withdrawal flow each work out the user's wrapped-SOL token account on Zelora and read its balance, and each does it with its own copy of the same code. The e2e flow has its own local balance reader and pulls in several Zelora contract headers only to derive the mint and the account address. Copies like these can drift apart and quietly check different accounts. Both flows should use one shared way to get the wrapped-SOL mint, the user's token account and its balance. What each flow does should stay the same.

Right now the e2e flow derives the wrapped-SOL mint itself. It calls p_minter::pda::mint with the minter program id, the Solana chain id and the origin mint hash of kWrappedSolMint. It then gets the associated token address for the user under the Zelora token program. It reads the balance through a local read_token_balance that takes the whole SimContext. That helper reads the account via zelora_rpc and treats an account it cannot read as holding 0. The withdrawal flow does the same derivation and the same optional-span read inline. request_withdrawal_on_zelora also derives the token address again. There are three copies of one piece of logic, and the e2e file includes the associated-token-account, ids, origin_mint and p-minter builder headers just for this.

My plan is to put three small functions in the withdrawal namespace: wrapped_sol_mint(minter_program), zelora_token_account(owner, mint) and read_token_balance(rpc, token_account). The reader should take the RpcClient rather than a SimContext, so it only depends on what it actually uses. That lets it sit next to token_account_balance without pulling in the context. I am keeping the mint and the address as separate functions instead of one "user wrapped-SOL account" call. The withdrawal flow logs the mint, and request_withdrawal_on_zelora receives a mint from its caller, so both need the address step on its own.

The missing-account case must stay the same. An account that does not exist returns 0, so a first-run deposit still starts from a zero baseline. The withdrawal flow's "no tokens" check also still fires on it. The e2e polling loop keeps comparing the balance against its target over kBalanceAttempts attempts, and only where the balance comes from changes. Once this is done, the e2e file can drop the contract headers, and it no longer needs merkle.hpp. The withdrawal implementation file can include merkle.hpp instead, so I can also make nonce_text use merkle::hex_prefix in place of its hand-written hex loop. I need to check that hex_prefix gives the same lowercase, full-length output when given nonce.size(). I also need to add the new declarations to withdrawal.hpp.

For tests, wrapped_sol_mint should match the PDA derived directly, and zelora_token_account should match the associated-token address under the Zelora token program. read_token_balance should return 0 for a missing account and the encoded amount for a real one. nonce_text should give the same hex as before for a nonce that is not valid UTF-8.